The image reader and writer hold the OpenImageIO description of an image (its size, data window, channel count, pixel format and metadata) under the name "spec", through both the reader's public accessor and the writer's member. "Spec" is the library's generic word and does not say what the object holds, so the code around storage choice and metadata carry-over is harder to follow. The reader's accessor, the matching members and the helper parameters should be renamed to describe what they hold. Behaviour, output files and messages must stay exactly as they are.

Right now ImageReader exposes its OIIO::ImageSpec through spec(), and width() and height() read from spec_. On the writing side, ImageWriter keeps its own spec_. The constructor builds it from the requested width and height, three or four channels depending on alpha support, and the type that storageFor picks. It then calls carryOver to copy in data window offsets and metadata from the source, sets alpha_channel, compression and oiio:UnassociatedAlpha, and passes the result to output_->open. writeRows takes nchannels, width, height and y from the same object to flip and place each band of scanlines.

Nothing is broken. The problem is the name. "Spec" only repeats the library's type name, and in code that also deals with OutputSettings and storage formats it does not tell the reader that it means the pixel layout and header of one image. I want one name that says this in all four places: the reader's accessor, both members, and the parameter of carryOver. Using the same name everywhere makes it plain that storageFor and carryOver read from the source's object and that carryOver writes into the writer's.

I considered wrapping the ImageSpec in a small struct of our own. I am not doing that, because output_->open and the rest of OIIO want a real ImageSpec, and a wrapper would add copying or forwarding for no gain. Renaming only the members and keeping spec() as the public accessor would leave the reader's interface and its internals using different words, so the accessor changes too. I also do not want a deprecated spec() alias. The accessor is internal to the project, so every caller can be updated in the same change.

The rename must not change any logic. In carryOver, the copy of x, y, full_x, full_y, full_width and full_height stays as it is. The filter that skips attributes where describesStorage is true also stays. So does the rule that oiio:BitsPerSample is carried over only when the two formats are equal and the source value is positive. In storageFor, the source's format is still the input type that is compared against format->holds. In writeRows, first and end are still computed from height minus the band's y2 and y1, and offset by y when write_scanlines is called. I need to check that the new parameter name in carryOver does not shadow anything in that namespace.

Other code also has to change. The header declaring ImageWriter's member and the header declaring ImageReader's accessor and member must be renamed alongside this file. Every other caller of the reader's spec() probably needs updating as well, and a project-wide search is the only way to be sure none are missed. The compiler will flag any caller left behind, because the old accessor will no longer exist. Comments or documentation that mention the old name should be checked too.

Since behaviour must not change, the existing tests are the main guard, and they should pass without edits apart from any that call the accessor directly. If such tests are missing, I would add a few. One should check that a source with a non-zero data window keeps its origin and full window in the written file. One should check that BitsPerSample survives only when the output format matches the input. One should check that storageFor keeps the source's format when the target format can hold it. These tests show the rename moved nothing.